Opening a conversion stream currently answers ACMERR_NOTPOSSIBLE both when no codec handles the source format and when the source format record contradicts itself. Callers cannot tell the two apart. A self-contradictory source record, such as an ADPCM block layout that does not match its samples-per-block, should be rejected as MMSYSERR_INVALPARAM.

Today acmStreamOpenSized checks the pointers, then calls ParseAcmFormat on source and destination. Any parse failure, whatever its cause, becomes ACMERR_NOTPOSSIBLE. The parser only checks that a decoder exists for the tag. An IMA or MS ADPCM record with an impossible block size, a wrong samples-per-block value or a coefficient table that runs past the record passes as if it were fine, or fails for the same reason as an unknown tag. I want the parser to report through an optional out flag when the failure comes from a record that contradicts itself. The stream open then maps that to MMSYSERR_INVALPARAM. Only the source gets this treatment, because its data is what would be read. A bad destination stays ACMERR_NOTPOSSIBLE.

The check has to come before the not-possible return, so it also applies under ACM_STREAMOPENF_QUERY. An extensible record with an unhandled subtype counts as unsupported, not damaged. I also quiet the library's logging before parsing, since probing decoders can probably print noise. The header comment for acmStreamOpen should state both codes. Tests should cover three cases. A mismatched IMA samples-per-block, or an MS ADPCM coefficient count outside 7 to 256, gives INVALPARAM, with or without the query flag. An unknown tag still gives NOTPOSSIBLE. Consistent ADPCM records still open.